WindowsRefusesName lets through COM and LPT followed by a superscript one, two or three ("COM¹", "lpt² .log"). Windows treats these as reserved device names too, so an archive entry with such a name would open a port on Windows instead of creating a file. These names should be refused like COM1 to COM9 and LPT1 to LPT9, in any case, with any extension and with spaces before the extension.

The function measures the base name up to the first dot and drops the spaces just before it. It then accepts only a base of 3 or 4 bytes. Three bytes are checked against CON, PRN, AUX and NUL. Four bytes are checked against COM and LPT plus an ASCII digit from 1 to 9. A superscript digit is two bytes in UTF-8, so COM¹ has a 5-byte base and is rejected by the length test before anything looks at it. I widen the accepted length to 3 to 5 bytes. Every device name starts with three letters, so I always uppercase exactly those three. I then look at the bytes after them. Four bytes keep the existing 1 to 9 rule. Five bytes need C2 followed by B9, B2 or B3, and then map to COM and LPT only.

Comparing bytes directly is enough here. A general UTF-8 decoder would be more than this needs, and it could accept other superscripts that are not reserved. Both trailing bytes lie inside the base, so nothing past the length is read. The tests should refuse COM¹, com².txt, LPT³ and "lpt¹ .log". They should accept COM´ (C2 B4), LPT° (C2 B0), NUL¹, COM¹x, a lone C2, and the three-byte superscript four. The header comment also needs updating.